A lockstep run that stops presenting frames with no pad script driving it waits forever. It prints a line to stderr each time the stall period passes, but nothing ends it except whatever outside wall clock runs it. Such a run should end as hung, with its own exit code. It should also be testable quickly, without waiting out the full pad-anchor timeout.

Today the VI thread, in lockstep, checks whether kPadAnchorTimeout seconds of real time have gone by since the last retrace. When they have, it prints "lockstep: no frame presented for N s (retrace R)" and calls hostPadFramesStalled. Then it takes the lock again and loops. With a script, hostPadFramesStalled fails the run. Without one, nothing happens and the loop repeats forever.

Only a present moves a lockstep run on, so a run that stops presenting is hung whether or not a script drives it. I'll format the line once, print it, let hostPadFramesStalled do its script-specific failure, then call hostExit with a new kHostExitStalled code (10) and that line. I'll keep the pad call first so a script failure still reports as it does now. The run's other limits count frames, so real time is the only right measure of a hang.

To test this without a long wait, the limit becomes a settable gStallSeconds, guarded by gMutex. A value of 0 or less falls back to kPadAnchorTimeout, and hostVIShutdown resets it. The header comment has to describe the new exit.

The death test sets lockstep and a 0.5 s stall, calls VIInit and one VIWaitForRetrace, then sleeps forever. It expects exit code kHostExitStalled and the message "lockstep: no frame presented for 0 s", since %.0f rounds 0.5 down to 0.